Station screens can act on a grid or order that no longer matches the database, for example after the connection was reopened and the data put back under the screen. The operator's action then runs on a stale screen. Before any action, a screen should notice this, reload what it shows, and not run that action, so the operator acts again on what is actually there.

Today FormularioKit::atender runs the operator's action straight away. It only blocks re-entry, traps failures and shows the suite's error box. A screen like frmEmpaque2024 checks for a reconnection only in its own places (recargarTrasReconexion, comparing m_reconexiones). An action chosen on a stale grid can still reach the data. I want one hook that atender asks before every action. I am putting it on the base class as a virtual pantallaAlDia that returns true by default, so screens that show nothing read from elsewhere need no change. When a screen returns false, it has already reloaded and told the operator, and the action is skipped rather than retried. The action was picked on what the screen showed before, so it should not run on the reloaded screen.

Subclasses override pantallaAlDia. The empaque and cuarteo screens delegate to a shared VigenciaLista that reloads through CmdIniciar_Click. Edit mode with unconfirmed corrections or deletions must keep returning true, so those edits are not thrown away. Tests should pin down three things: the action is not run when the hook returns false, a failure thrown by the hook still gets the error box, and the edit-mode exemption holds.